The save and copy entry points on the table writers still have names like saveListviewProperlySpaced, saveListviewAsCommaDelimToFile and copyListviewToClipboard. These names describe a listview and the old procedures rather than what each call produces, and they read awkwardly next to the classes that own them. Callers should use short names that say what comes out: aligned text, comma-delimited text, or a copied table. The behaviour, the files written and the error-report locations must not change, because the reports identify steps by those locations.

AlignedTextWriter exposes saveListviewProperlySpaced(table, path). It writes the file, replacing any existing file without asking, and yields to the event loop once per cell. A failed step is reported once and ends the save, and the old file is then kept. CommaDelimitedWriter and ClipboardText have the same naming problem. The methods already take a ListviewTable, so naming the listview in the method adds nothing, and "ProperlySpaced" is vaguer than "aligned". I am renaming them to saveAlignedText, saveCommaDelimited and copyTable. I am not keeping the old names as forwarding aliases. Every caller is inside the project, so two names for one operation would only leave the old one in use.

The catch is that the error-report location strings are data, not identifiers. The missing-folder test expects "in Kestrand2021/08/31.SaveList.SaveListviewProperlySpaced " for the aligned writer and "...SaveComma.SaveListviewAsCommaDelimToFile " for the comma writer. These strings must stay exactly as they are, even though the method names no longer match them. The statement numbers in the reports, such as 222 and 172, must not move either.

The other places that have to change are the header declaration and its comment, SaveAlignedCommand's call inside its Write step, and every test that calls these methods. That covers the writer tests, the comma-writer tests, the output-format test and the disk-full test. The existing tests are enough to pin the behaviour down. The yield count stays at 6 + 2 + 3 + 6 for the 2×3 table, an existing file is still replaced without a question, and each failing line is still reported once with the expected statement number and the old file left in place. The tests should only need their calls updated; their expectations stay as they are.